In the external logger setup window, the Disconnect and Close buttons do nothing. The only way to stop a device's source is to close its plot window. Disconnect should stop the chosen device's source, free its port, and keep the plot window so a later Connect resumes there. Close should close only the setup window and leave running sources untouched.

Today on_pushButton_2_clicked and on_pushButton_3_clicked are empty, and the header comment says so. When a source is already running, on_pushButton_clicked tells the user to close its plot window, because that is the only way to end it. Connect finds the chosen device by reading the combo's current data and searching devices(). Disconnect needs the same lookup, so I will move it into a const helper that returns the Device or null and use it from both handlers. Connect then switches on device->id. Disconnect first calls stopWatching(), so any pending answer from an earlier Connect is dropped. It reads the port before asking ExtSourceManager to disconnect the source, because the port is probably gone afterwards. If nothing was running, it says the device is not connected.

Close has to close the QMdiSubWindow frame when there is one, so no empty frame stays in the MDI area. Otherwise it closes the window itself. The "connected already" text should mention Disconnect, and the header comment needs updating too. Tests should cover three things for each device. Disconnect frees the port, stops readings and keeps the window. A second Disconnect reports nothing to disconnect. Connect resumes in the same window. A separate test should check that Close leaves sources running.